The installer window's handling of lines written by the package step is not covered by tests. Three behaviours need to be locked down. When the package reports an error and exits with a non-zero code, the user sees the package's own error text in the error-style message box. The window then goes back to the start page and the failure is recorded with its code and message. Informational messages from the package are also shown to the user. Finally, a finish-page close delay requested by the package should close the window automatically.

The package step is driven by a script given through VELMORA_DEMO_PACKAGE_SCRIPT. The script can emit "say Key=value" lines and end with "exit 1" or "standard". The window probably parses these lines into Error, Message and the oddly spelled FinsihCloseDetention. I keep that key spelled exactly as the code reads it, because correcting it in the test would only test a key nothing reads. On Error, the window should show kMessageBox2Skin with the text after the equals sign. It should reset to page 0 no matter which page the attempt began on; going through customeBtn and then customeInstallBtn proves this for the custom path. It should also flush a record holding ":1.code=1000；2.msg=disk full". Note the full-width semicolon, which I have to match exactly. After the prompt I call DispatchPendingMessages before checking the page, because the reset probably arrives as a posted message.

For the success path I start from defaultInstallBtn and wait for page 3. There must be exactly one prompt, using kMessageBox1Skin with "hello", so that a message never opens a second box or an error box. The close delay is 200 in the script. The test does not rely on the unit or the timing: it waits up to 30 seconds for Closing() to become true. That shows timer 11 fires with no user action, without making the test timing-sensitive. The script files come from the fixture's Script helper, and EnvOverride undoes the environment change when the test ends.